Several benchmark programs each carry their own copy of the same QueryPerformanceCounter timing code, in slightly different shapes and units. The timing should live in one shared place that every benchmark uses, so the benchmarks measure time the same way and only one copy needs upkeep.

In this benchmark, Milliseconds queries the performance frequency and counter itself, runs the callable, and converts the tick difference to milliseconds. The sibling benchmarks repeat that work in their own shapes. One has a Seconds helper and a Time template. One has NowMs, and another has Now, both returning absolute milliseconds from the counter. The duplication is the whole problem. Any difference in how they convert ticks would quietly make the benchmarks disagree.

I'm adding a shared bench/bench_clock.h with bench::TimeMs, which times a callable in milliseconds, and bench::NowMs, which gives a point in milliseconds. Each benchmark then calls into it. I keep Milliseconds here as a thin wrapper so its callers, such as the best-of-kRuns helper, stay as they are. The seconds-based benchmark divides TimeMs by 1000 instead of redoing the arithmetic. The header still has to be written. A quick check should confirm that every printed value keeps its unit: milliseconds here, seconds in the folder-walk benchmark.